Saving, overwriting and deleting a preset is written out separately in each preset library, and the copies no longer agree. The small-presets library overwrites a preset with a weaker sequence than the main library: if the second file fails to go into place, the old values are not kept to put back, so a failure or a crash can leave an information file and a value file that do not belong together. I want one shared way to store, overwrite and delete a preset, used by every library. Startup should repair whatever an interrupted write left behind, including the factory folder that a first start writes.

Today `CBibliothequePetitsPresets::Publie` handles overwriting itself. It reads the old `.inf` only until it is longer than the new text, and rewrites it only if it differs. It prepares the `.prt` temporary, and the `.inf` temporary when needed, then renames the values and then the information. New presets go through `CFichierInformation::PublieNouveauPreset`. `CBibliothequePresets::PublieFichiers` has its own overwrite. It also prepares both temporaries, then hard-links the old value file under a name from `CEcritureSure::NomAncien`, so that a failed information rename can bring the old values back. Deletion is a tombstone from `EcritPierreTombale` followed by an unlink of the `.prt`. That sequence is copied in `EffacePreset` here and in `SupprimeFichiers`. Each copy drifts on its own, and the small-presets overwrite lacks the roll-back.

I will put these sequences in one class that stores, overwrites, deletes and resumes a preset. `Publie` then becomes a choice between its new-preset and overwrite calls, and `EffacePreset` makes one deletion call. The main library and the bank import (`CPuitsBibliotheque`) call the same code. `PublieNouveauPreset` goes away, both its declaration and its definition. I am not patching the small-presets copy to match the other one. That would still leave two overwrite sequences and two crash behaviours to keep in step. A shared class also gives a single place to tie the hidden-name backup to startup recovery. I still need to decide whether the shared overwrite keeps this file's rule of not rewriting an unchanged information file. That rule made the value rename the single step of the overwrite.

The return codes must stay the same. A new-number store returns 2 when the number is taken meanwhile, and the import loop depends on that to pick another number. It returns 1 on failure and 0 on success. Deletion must still leave the preset and its in-memory state intact when the tombstone cannot be written. `EffacePreset` returns 1 before touching `Numero` or reloading. At startup, `LectureRepertoireInstall` stops calling `CEcritureSure::NettoieTemporaires` and resumes each user folder and its `Matrix/` and `Sequencer/` subfolders. It also resumes the factory folder, but only when that folder is writable, and with a different flag. The system folder is only read, so nothing there is ours to repair.

Tests should stop the process at each `CEcritureSure::PointArret` during overwrite, new-preset store and delete. After startup recovery, every number should have either a matching information and value pair or no live preset. The old preset should come back whole when the second rename fails. A lost race on a new number should still return 2. A failed tombstone should leave the value file in place.